Loading a UI description that embeds large bitmaps is slow and memory-hungry. Picture data runs to megabytes of base64 text with a line break every few dozen characters. Stripping the white space from that text costs far more than it should. The whole description text is also copied again when it is parsed. Loading should stay correct and give the same results, but it should spend less time and memory on big embedded pictures.

UIValueSyntax::compactText keeps only bytes strictly between 0x20 and 0x80 and drops everything else. Today it reserves the output and then calls push_back once per kept character. For megabyte-sized base64 bitmap data, that is one capacity-checked append per byte. The input is mostly long runs of kept characters broken by short line breaks, so I can find each run with std::find_if, find its end with std::find_if_not, and append the whole span in one call. That needs <algorithm>. A hand-rolled memchr-style scan is another option, but the kept set is a range test rather than a single delimiter, so the predicate pair stays readable. The result must match the old output byte for byte. A test should cover empty input, input that is all white space, leading and trailing white space, bytes at 0x20, 0x7F and 0x80 and above, and a long base64 block with newlines.

In the same pass, UIDescription::Impl::parse moves to load_buffer_inplace. That saves a copy of the source, but pugixml then writes into source, so parsing a second time would see mangled text. A parsed flag makes later calls return the first answer. A test should confirm that repeated parse calls agree. I also reformat the namespace braces to match the rest of the project.